The Speex-to-WAV tests only cover recordings that are encoded on the spot with synthetic settings. Nothing checks the recordings that the sample telephone actually carries, which are the files the call-record page copies and converts. If our decoder ever drifts from speexdec on those files, users would get WAVs that differ from the reference tool and no test would catch it. Every sample recording should decode byte-for-byte like speexdec.

The suite currently runs encoded cases through a parameterized fixture, including a skeleton-first stream, and compares our SpeexToWav output against speexdec. None of that touches the sample phone. Standin::MakeSample can produce a PhoneContent whose recordingFiles map paths to bytes, so I can build a small sample and loop over every recording it holds. I keep it lean: no cards or directory entries, 8 calls, 2 local recordings, at most 4 seconds each. I assert that at least two recordings come back, so the loop can't pass by doing nothing. A parameterized suite doesn't fit here because the set of files is only known after the sample is generated. A single test that reuses one temp input and two output paths is simpler.

For each file I write the bytes to a temp .spx and require speexdec to exit 0. Then I run SpeexToWav, expect SpeexToWavDone, and compare the two WAV files byte for byte. Each failure carries the recording path so it's clear which one broke. Our decoder writes to stderr, so I capture and discard that to keep the output clean. I need to include standin/SampleData.h. Separately, the fuzzer's temp folder currently lingers after a run. Wrapping it in a class whose destructor removes it cleans it up.